When a text box's contents get shorter while a selection is active, for example after trimming repeated spaces, or when some caller leaves the selection past the end of the text, the next keystroke misbehaves. Selections reaching beyond the text should behave as if they stop at its end, so typing replaces or appends predictably.

Right now m_SelStart and m_SelEnd are left exactly as they were when the text changes underneath them. After SelectAll on "a  b  c" the selection covers 7 characters, and TrimSpaces cuts the text to 5. The insert and delete paths then probably use those stale offsets directly against the shorter string, which can reach past the end. Anyone can also write the two fields directly, so I can't count on every caller keeping them in range. That is why I want the bounds enforced in the text box rather than patching TrimSpaces alone.

My plan is to clamp both ends to the current length whenever the text is applied, and again just before typing edits the text. I will clamp each end on its own and keep their order as given, so a reversed pair like 7 and 3 on a 2-character text ends up as 2 and 2. A test should check that the selection reads 0 to 5 after the trim and that typing over it leaves just "x". It should check that a selection of 4 to 9 on "x" makes typing append. It should also check that ApplyText turns that reversed, out-of-range pair into 2 and 2.